Saving our own files is too loose. Every write goes through a fixed temporary name beside the target. Whatever already sits at that name, including a link, gets written through. A write that is cut short leaves its temporary file behind for good. The files and the folders we create take whatever permissions the umask allows. Separately, on Windows, any look at a synced folder's online-only save forces the whole file to download. Writes should use fresh, owner-only temporaries that never follow links and clean up after themselves. Our folders should be owner-only. Online-only files should be recognised without being read.

Today replace_file writes the bytes to folder/(name + ".tmp"), flushes it, renames it over folder/name and flushes the folder. Because the name is fixed and predictable, anything already at it decides what happens: an existing file or link there is simply opened and written through. A crash between the write and the rename leaves that ".tmp" behind, and nothing ever removes it. The mode of the new file, like that of folders made by create_folders, is whatever the umask leaves. I want each write to take a name of its own from the temporary-name helper and create it exclusively. On Linux that means O_CREAT|O_EXCL|O_NOFOLLOW and then an fchmod to 0600, since the umask may narrow the mode asked for. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. After a successful rename, the code sweeps the folder for earlier temporaries of the same name and unlinks them without following links. Any failure removes the temp file and leaves the target untouched.

I am exposing replace_file_through, which takes the temp name explicitly, so that tests can put a file, link or folder at that name and check that the call fails and leaves the thing as it was. A random name alone would make that case unreachable. For folders I am adding create_private_folders rather than changing create_folders, because other callers may want ordinary folders. Every folder it makes gets 0700 whatever the umask. An existing folder of ours that is more open should be narrowed to 0700, and I still need to check where that narrowing happens.

For cloud files, FolderEntry gets an online_only flag taken from the attributes that the listing already returns. I am also adding is_online_only(path) to read the attributes without opening the file. On Linux it is always false. The save list can then show an "online only" note instead of reading the file. Tests should cover the leftover sweep, the owner-only modes under a permissive umask, and the failure on an occupied temp name.